While a PC is loading, a stranger can flood its game socket, and the system can refill its queue as fast as the socket reads. When that happens, a single step of the load never ends. The PC stays stuck draining the flood, the load makes no progress, and no keep-alives go out. After 10 s of silence its session peer drops it. Each load step should finish promptly and keep pinging its peers about every half second, even while such a flood goes on. That way a slow machine under a flood keeps its place in the session.

During a load step, keep_heard moves what waits in the system into the socket's own queue with look_ahead, up to NET_LOOK_AHEAD_DATAGRAMS. While that queue comes back full and thin_held() frees something, it loops again. Only after the loop does it check whether NET_PING_PERIOD has passed and call send_pings. The loop has no bound beyond those two conditions. A flood refilled as fast as a pass reads keeps the queue full, and thinning keeps finding junk to drop, so the loop can run for as long as the sender keeps going. The pings below it never run.

The fix I want is a cap on passes per step, a new NET_THINNING_PASSES set to 2. I don't want a real-time budget instead. real_seconds is already available there, but a count is deterministic, easy to reason about, and bounds reads directly, so a step reads at most (NET_THINNING_PASSES + 1) * NET_LOOK_AHEAD_DATAGRAMS datagrams. The cost is that a step may end with the own queue still full. Since the loop runs again on each load step, the remaining junk is thinned later. I need to put the pass counter in the condition before thin_held(), so a pass beyond the cap does not drop anything. The header comment describing the filled-queue behaviour also needs a sentence about the cap.

To test this, the test needs to send while reads are happening. I'll add a static test hook on winsocket_c, set_read_hook, called from read_system after each datagram taken from the system, and also when recvfrom fails with WSAEMSGSIZE, so over-long drops count too. It has to be cleared afterwards, so the test resets it with a scope guard.

The test runs as both client and server against a peer. The hook filters on the socket's own port, adds 25 µs of simulated real time per read, and has a stranger send another datagram on each read until 480000 reads. Over 48 steps of 0.25 s each, it checks that the flood never reached its end, that no step read more than the bound above, that the longest gap between pings seen by the peer stays under 1 s, and that there are at least 20 pings.